Several of our test files run the `set` and `show` commands in process, and each one carries its own copy of the same small harness. That harness is a struct holding the exit status, stdout and stderr, a wrapper that calls cli::Set with a fixed clock and string streams, and sometimes a wrapper for cli::Show. The copies have drifted: one file names its wrapper `Set` and another `RunSet`. Any change to how commands are run in tests has to be repeated everywhere. We want one shared way to run these commands in process, used the same way by every test file.

Today the property round-trip test file declares its own CliRun struct with Status (defaulting to -1), Out and Err. Its Set function builds a testing::FixedClock and two ostringstreams, calls cli::Set(args, out, err, &clock), and copies the streams into the struct. Another test file holds a nearly identical RunSet, plus a RunShow that calls cli::Show(path, json, out, err) the same way. These wrappers are the same code repeated per file. In the round-trip file the wrapper is named Set, which also sits close to cli::Set and is easy to misread.

I want to move these helpers into a shared test-support header, CliInProcess.h. It will provide a result type, InProcessRun, and the functions RunSet and RunShow in the testing namespace. Each test file then includes that header in place of Set.h (and Show.h where only the wrappers needed it). It adds `using CliRun = testing::InProcessRun;` plus using-declarations for the runners it calls. The alias lets the many existing `const CliRun run = ...` declarations and the `.Status`, `.Out`, `.Err` accesses stay untouched. The shared struct needs the same three members and should keep Status defaulting to -1, so an unset status is never mistaken for success.

I also considered giving the round-trip file's wrapper a local rename and leaving the duplication in place. That would fix the naming but not the drift, so a single header is the better choice. Using RunSet everywhere settles the name question. Every call site in the round-trip test changes from Set(...) to RunSet(...): the per-row set, the dry-run preview, the --from and --from-json copies, the refused-value cases, the page-range check, the custom-entry test and the producer-conformance test. The round-trip file still includes Show.h. I will probably leave that include alone, since this file's ShowJson helper may call cli::Show directly. That still needs a look.

The shared RunSet must keep the FixedClock behaviour. Tests compare shown metadata, and dates written by the tool would otherwise vary between runs. The header has to pull in support/FixedClock.h itself, which is why the other file can drop that include and its `using testing::FixedClock`. It also needs <sstream>, <string> and <vector>, and the declarations of cli::Set and cli::Show. Whether the functions are inline in the header or live in a separate support source file depends on how the test build is wired. That needs checking in the build file so the helpers link into every test binary that uses them.

Edge cases are few, because behaviour should be identical. The function receives arguments as a const reference to a vector of strings. Call sites that pass brace-initialised lists like {source, "-o", ...} must still bind to it, so the signature has to keep taking `const std::vector<std::string>&`. RunShow keeps the (path, json) parameter order. The earlier per-file functions had no namespace qualifier, and their names now come in through using-declarations. I should check that nothing else in these files declares a RunSet that would collide.

No new test is needed. The existing suites are the check: every assertion on Status values 0, 1 and 2, and every check on Err messages, such as the page-range message "1 から 1 までのページの範囲", must pass unchanged. That shows the shared harness captures the exit status and stderr exactly as the local copies did.